The grid view header's include guard still says LANZHOU_SERVICES_QT_GRID_VIEW_H_, but the report list view belongs with the UI Qt code, not services. The guard should match the header's UI location. Otherwise the guard misleads readers, and it can collide if another header reuses the old name.

The header that declares GridView, the QTreeView subclass over a GridModel, opens with a guard named LANZHOU_SERVICES_QT_GRID_VIEW_H_. Its closing #endif comment repeats that name. The name implies a services/qt location. The file is a UI widget, and it probably now lives under the ui/qt area, so the guard no longer matches the project's path-derived convention. I rename it to LANZHOU_UI_QT_GRID_VIEW_H_ in the #ifndef, the #define and the trailing comment, so all three agree. The class body and the lanzhou namespace stay as they are.

I am renaming rather than switching to #pragma once. The rest of the project probably uses classic guards, and one file should not drift from that. Before finishing, I need to grep for any other header still defining LANZHOU_SERVICES_QT_GRID_VIEW_H_. A leftover copy, or a sibling with the new name, would silently swallow one header's contents. Includes of this file may also need their paths updated if it moved. A build that includes GridView alongside its neighbours is not enough to confirm there is no clash.